The trusted-path check lets a root-owned sticky folder such as /tmp pass, as long as it sits above the path rather than being the path itself. This is wrong for a Node.js runtime. Node looks for packages in a node_modules folder in every folder above a script, so another user could put /tmp/node_modules there and have it run as this user. Any folder writable by group or others, sticky or not, should make the path untrusted.

At present `untrusted_entry` takes an `is_end` flag. It accepts an entry that is writable by group or others when that entry is not the path's end, is a directory, has `S_ISVTX` set, and is owned by uid 0. `untrusted_chain` passes `path == prefix` or `prefix == path` so that the exception covers only folders above the end. The exception assumes that others can add entries to a sticky folder but cannot change ours. Node.js module resolution breaks that assumption, because any node_modules another user adds above the script is taken. Narrowing the exception to cases where no node_modules exists would not work, since one can appear later. So I drop the sticky case and the `is_end` parameter completely. Ownership by this user or root is still checked, and a link's own mode bits are still ignored.

The header comment for `check_trusted_path` needs rewriting. The bundle-search tests probably build their trees in a sandbox under /tmp, which would now always fail the check. They need a private tree beside the test binary, and they should skip when that folder is itself open to others. A new case should pin this down. When root runs the tests, it chowns a parent of the working directory to root and makes it world-writable and sticky, then expects the working directory to be rejected.